Settings files without a UTF-8 byte-order mark are always read and written as Windows-1252. On a Windows machine whose ANSI code page is something else, such as Cyrillic or Central European, an INI file written by other tools in that code page comes back garbled. Saving then writes '?' for characters Windows-1252 cannot hold. Section names, keys and values should be read and written in the system's ANSI code page on Windows, and still in Windows-1252 elsewhere. Files with a UTF-8 mark should stay UTF-8.

Right now ReadINI and Batch::commit take the file's encoding from inifile::encodingOf. It returns Utf8 when the file starts with the byte-order mark and Windows1252 otherwise, and inifile::encode/decode then hard-wire cp1252 for the non-UTF-8 case. A new, empty file also defaults to Windows1252 in commit. The 8-bit table is baked into the inifile layer, so no caller can say which code page it means. I want the code page to be a parameter: the enum value becomes a generic CodePage, and encode/decode take a codepage::CodePage. Both paths in this file get it once from settings::ansiCodePage() and pass it to every encode and decode call. Detecting the code page inside inifile would also work, but it would tie that core module to platform settings and make it harder to test with a fixed table.

Reading and committing should use the same code page, because a save must not mix two encodings. The existing rule still holds: the file keeps the encoding it already has. The truncation at maxValueLength works on the decoded QString, so it is unaffected. Other callers of encode/decode and of cp1252 also need updating. These include the CLI path that reads an INI and now should honour the UTF-8 mark, buildImage1602/messageBytes1602, and probably framewords::request. Tests should pin down a round trip through a non-1252 code page, '?' for a character the code page has no byte for, and UTF-8 files staying UTF-8 no matter which code page is passed.